Recording cannot capture what the computer itself is playing. On the desktop, Qt Multimedia lists no monitor source of a PulseAudio sink. Yet recording the system's output is a common way to measure. The input list should also offer the sound server's other sources, and they should be recordable. The default input should follow the server's default source even when Qt does not list it.

Today QtSoundDevices numbers every device in the order QMediaDevices lists them, and a single static device(direction, number) hands back a QAudioDevice, or a null one when the number is out of range. That leaves anything Qt leaves out unreachable, notably sink monitors. I'll keep outputs and Qt's inputs exactly as they are and in Qt's order. After Qt's inputs I'll append the PulseAudio server's remaining sources, recorded through PulseAudio's own client, since Qt has no QAudioDevice for them. The default input also goes through PulseAudio whenever the server's default source isn't one of Qt's.

Because of this, the lookup splits in two. output(number) still returns a QAudioDevice. input(number) returns an optional Input, which carries either a Qt device or a source name, and it returns nothing when there is no such input. Format checking has to work for both kinds, so Input gets its own accepts(format), and names() and open() need updating to match. A PulseAudio stream can also die mid-recording when the server goes away, so callers must cope with a failing stream. The acquisition, playback and calibration tests should pin that down: there is one error message, the stream is closed, the data gathered so far is kept, and it is possible to start again.